The friend windows reach their collaborators (contacts, options, window manager) through global singletons, which makes it impossible to hand them a specific set of services. Windows should instead receive those collaborators from their creator, so tests and tools can run them against their own instances.

This file is a snapshot tool that builds windows and saves them as images. Right now it creates CFriendChatHistoryViewerDlg and CFriendSystemOptionDlg with no arguments, and those dialogs find their collaborators through calls like CFriendOptionManager::GetInstance(). I am changing the dialogs so their dependencies are passed in. The main dialog will take a WindowContext carrying contacts, options, windows and an environment. The option dialog will take a CFriendOptionManager pointer and keep its null check. After that change, the two call sites here will not compile until they pass something.

The snapshot program has no context of its own to build. The simplest working choice is the context the window manager already holds, which I reach through CFriendWindowManager::GetInstance()->Context(). For the options dialog I pass the option manager singleton, which means I need to include FriendOptionManager.h. Routing this through the windows argument of SnapshotAddFriend would be a larger edit than the problem needs. The snapshots should look the same as before, which I can check by regenerating the options and history images. The option-window tests should now build their dialog from a fixture-owned manager.